Some of the demo game's pictures, such as the sunset background and the halo overlay, are probably stored in formats the engine cannot load, so the demo shows missing graphics. They should load with the engine's standard loaders: the background as an opaque 800×600 image, and the halo with real transparency. A regression test should keep it that way.

The loader tests register loaders on CGraphicLoaders and check the resulting CSurface's width, format and so on. Nothing checks the demo's own assets, which is probably how images the engine cannot read ended up in the demo. I want to convert or re-export those assets, outside this file, into types the PNG and JPG loaders accept. Then I want a test that loads them from the real demo image directory, located relative to VELMIRA_TEST_DATA_DIR, with only CPng and CJpg registered. That is better than a synthetic fixture, because the real files are what regress.

The background is requested without an extension, so LoadFile probably resolves the extension itself. I pin format 1 and 800×600 for it. The halo must come back as format 2, which is probably the alpha format. Checking the format alone would not catch an alpha channel that exists but is empty. So I also assert that the top-left pixel's alpha byte is 0 and that the centre pixel's alpha is above 200.